The sources include project headers by bare filename, or by relative paths such as "../tests/common/...". This only works because every directory is on the include path. Code should say which area a header lives in (core, platform, ui), so the layout is readable and names cannot collide.

This benchmark drives the scheduler and the player with an output that plays nothing. Today it reaches FakeAudioOutput.h and FakeClock.h through "../tests/common/", which ties it to its own place in the tree. It includes DataFolder.h, Player.h, RunLog.h, Scheduler.h and uPlanLists.h by bare name, which only resolves while each source folder is its own include directory. The rest of the project is moving to paths rooted at the source tree: "core/..." for the engine, "platform/..." for SDL and desktop code, and "ui/..." for the forms. I am following that convention here. The test helpers are a separate case. They become bare names like "FakeClock.h", the way the other tests already include them, rather than being given a new prefix.

For this to build, the build files probably need to change. The source root and the test-common folder go on the include path, and the old per-folder directories come off it. If those old directories stayed, a stale bare include would still quietly resolve. I still need to check the other benchmark, the tests, the fuzzers and the UI files, since they all get the same rewrite. No behaviour changes, so the check is that every target compiles and the existing tests and benchmarks run as before.